When the server has no console of its own, it creates one so its output can be shown and hidden from the tray. Right now that console behaves like any other. Clicking its close button, or pressing Ctrl+C or Ctrl+Break in it, ends the whole server without warning, which is easy to do by accident when all the user meant was to put the log window away. A console the server creates for itself should not be able to stop the server. Those actions should at most hide the window, and quitting should stay a deliberate choice from the tray menu.

Today EnsureConsole hands back any existing console window. Otherwise it calls AllocConsole through the dynamically resolved user32/kernel32 table, wires up the standard streams, sets the title and returns the window handle. Nothing else is done to that console. Windows therefore treats its close button as a request to end the process, and Ctrl+C and Ctrl+Break in it end the process too. The server dies silently, even though the tray menu already has a proper Quit.

There are two separate paths to cover. For the break keys, a console control handler registered with SetConsoleCtrlHandler is the natural hook. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT after calling HideConsole, and FALSE for everything else so other events keep their default handling. The close button cannot be reliably vetoed from a control handler, because the process is ended shortly after CTRL_CLOSE_EVENT regardless. The honest fix is to take SC_CLOSE out of the window's system menu, which also greys out the button. I am not going to subclass the console window the way the systray window is subclassed, since console windows belong to the console host and are not ours to subclass. GetSystemMenu, DeleteMenu and DrawMenuBar go into the Api struct and are resolved from user32 like the other entries. The first two are null-checked so a missing export just skips the lock. DrawMenuBar is optional.

All of this happens only on the AllocConsole path. A console attached from a parent, or one that already existed, belongs to someone else, and its close button and Ctrl+C should keep working normally. The lock is its own function, LockCloseButton, taking the same uintptr_t handle type the rest of the interface uses. It tolerates a zero window because consoleWindow() can fail. The header needs the declaration plus an updated EnsureConsole comment, and the Linux side needs an empty stub.

A test should create an ordinary overlapped window, confirm that SC_CLOSE is present in its system menu, call LockCloseButton, and check that GetMenuState for SC_CLOSE then returns -1. It should also check that SC_MINIMIZE survives, so I know only the close entry is removed. The test should skip when no window can be created, as the existing subclass test probably does under a headless runner.